Every time the data module is constructed, it reads and parses the section maps of the district plans (planos.xml). That is about a megabyte, and most runs never use it, so startup pays a cost for nothing. The maps should be loaded only when something actually needs them. When planos.xml is missing, the result must still be the same as today: no maps.

Right now the TVelaDataMod constructor calls LoadPlanosSeccionales(resources) and stores the result in the public shared_ptr PlanosSeccionales. The header comment says there are none without planos.xml. Callers test that pointer and dereference it: PlanosDeEleccion, ReagregarEleccion, the other-plan check in BuildHistory, and the reagregación test. I plan to keep the resource reader in a private FResources. The member becomes a const accessor that loads on its first call and caches the result in a mutable shared_ptr plus a mutable FPlanosRead flag. The flag is needed because a null result (no planos.xml) is valid and must not trigger a reread on every call. The accessor returns a raw pointer, so the callers only need parentheses added.

The loader captures whatever the reader captures, so FResources has to stay valid for the module's lifetime. That needs a look. The lazy load is not synchronized, which is probably acceptable if the module is used from one thread, but I should confirm that. A test should check that PlanosSeccionales() is non-null with the sample resources and null without them. It should also check that a second call returns the same pointer.